In the Replace dialog, "全部替换" (replace all) can be clicked even when the search box is empty. An empty search text would match everywhere, so the button should only be usable while there is something to look for. A test should hold this in place.

Right now the frmReplace dialog wires cmdReplaceAll_ straight to ReplaceAll() with no regard for what is in txtFind_. An empty search string matches at every position, so a replace-all with nothing to find makes no sense and may do something surprising. The cleanest guard is at the button: its enabled state should follow whether txtFind_ has text. It should be updated on every textChanged and set once at construction, so the dialog starts out right. Disabling the button is clearer than having ReplaceAll silently do nothing. FindNext and Replace are a separate question, and I leave them as they are.

The existing test drives replace-all through the buttons, so I'll extend it. Clearing FindBox must leave ReplaceAllButton disabled. Setting it to "A" must enable it again. The replace-all click that follows then shows it still works normally.